Two companion tests check that a relay that outlives its connection's TIME_WAIT does not touch freed memory. One is in the TUN suite and one is in the TUN-TCP suite. Each carries its own copy of the same server setup: it accepts one connection on a small receive buffer and half-closes it at once. Each also carries its own copy of the command-line prefix that starts the client with freed memory filled, with ASAN_OPTIONS kept intact. The copies can drift apart and make the tests hard to read. Both tests should keep their present behaviour while sharing that setup from the common test helpers.

Today the held-server thread in ARelayOutlivingItsTimeWaitDroppedAtTheLimitLeavesItAlone does several things inline. It opens a listening socket with SO_REUSEADDR and a 4096-byte SO_RCVBUF, sets a 100 ms receive timeout, binds to held_port, and loops on accept until a connection arrives or stop is set. It then shuts down the write side of the accepted socket and closes the listener at the end of the lambda. The test also builds an env prefix: MALLOC_PERTURB_=165, plus ASAN_OPTIONS extended with max_free_fill_size=4096:free_fill_byte=165, appended after any existing value. ARelayOutlivingTimeWaitLeavesTheFreedConnectionAlone in the TCP suite repeats this almost word for word, with only the port and the later teardown differing.

I'm moving both pieces into the shared helper header next to connect_bounded and serve_digest_until_eof. The first becomes accept_one_half_closed(stop, port), which returns the accepted descriptor or -1. The second becomes filling_freed_memory(), which returns the argument vector. This covers only the part the two tests truly share. What each test does after the accept stays inline: this test waits for release, then reads with a 30 s timeout until drained, while the other resets the connection with a zero linger. A more general helper that also took the teardown as a callback would hide the very behaviour each test is about.

There is one ordering difference to check. The helper closes the listening socket right after accept, before the caller waits on release. The old code kept it open until the lambda ended. Nothing after accept uses the listener, and the accepted socket does not depend on it, so closing early should be harmless. It also means a failed bind or listen still closes fd. The shutdown is still applied only when c >= 0, and the path where stop wins the race still yields -1, so the callers' if (c >= 0) guards keep their meaning.

Both call sites switch over: start_client here, and the suite's start wrapper in the TCP test. No new test is needed, because this is a pure refactor. The existing two tests must still pass, still see the server half-close with the small buffer in place, and the client must still run with filled freed memory under both plain malloc and ASan, with any user ASAN_OPTIONS preserved.